The phone load benchmark launches its own tollivar server inline: it sets up a temporary install directory, writes a config with a free media port, generates certificates, starts the process headless, reads its memory figures from /proc and shuts it down. Other benchmarks need exactly the same throwaway server, sometimes with a few extra config entries, and copying this block into each one would let the copies drift. I want that server setup to be shared by every benchmark, with its results unchanged, and with the server always stopped and its files removed when a run ends.

Today LoadRun owns everything about the server under test. It holds a QTemporaryDir under the home directory, a QProcess and a port. startServer is handed the binary path from main. It creates bin and log directories, copies the binary in and picks a port with freePort, which probes a QTcpServer on localhost. It writes a config with media_port and search_port 0 and runs scripts/make-certs.sh into the cert directory. It starts the process with QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software, waits for it to start, sleeps two seconds and records VmRSS through the free function statusKiB, which parses /proc/<pid>/status. The finish path reads VmHWM the same way, then terminates the process and waits up to ten seconds.

None of that is specific to phones. Another benchmark wanting the same server would copy the block, and any fix to certificate generation or the environment would then need to land in several places. Some benchmarks also need extra config keys beyond the two ports. So the config writer has to take extra members and splice them into the JSON object after search_port, and add nothing when that argument is empty. The phone benchmark passes nothing, so its config stays exactly as it is now.

I'm moving this into a small class that owns the temporary directory, the QProcess and the chosen port, and exposes start, stop, port, pid and statusKiB. A pair of free helpers for starting and stopping is the obvious alternative, but the directory's lifetime and the process's lifetime belong together. An object that owns both and calls stop from its destructor means an early return in any benchmark still terminates the server and removes its files. The binary and script paths move into the helper as TOLLIVAR_BIN_DIR and TOLLIVAR_SOURCE_DIR string literals, so startServer no longer takes a path and main stops passing one. freePort moves into an anonymous namespace in the new source. statusKiB becomes a const member that uses the server's own pid, which cleans up the three call sites in LoadRun.

stop has to be safe to call twice, because finish calls it explicitly and then the destructor calls it again when LoadRun goes away. So it returns early when the process state is NotRunning. That also covers the destructor running after a failed start. statusKiB keeps its fallback of -1 when the field isn't found, which is what happens if the status file can't be read after the process has gone. The VmHWM read in finish still happens before stop, so it sees a live process.

LoadRun loses its dir, QProcess and port members and gains one server member. The connect call takes the port from that member, and the header includes for QDir, QFile, QProcess, QTcpServer, QTemporaryDir and QThread can go. The build rules still need a look. The new source has to be compiled into the benchmark target, and both compile definitions have to reach it. Those macros are probably defined per target today, so the new file may not get them automatically.

To check, I'd run phone_load with its defaults and a small count. It should still print the same RSS line with non-negative start, idle and peak values, and exit cleanly with no stray tollivar process and no leftover .tollivar-bench directory. I'd also confirm that the config written with no extra members is byte-for-byte the old two-key object, and that one with members is still valid JSON.